When the lemma list contains a cycle, for example A -> B in one line and B -> A in another, no word can serve as the final head for those forms. The error for this should name the list and the line numbers that form the cycle, so the user can find and fix them. Today the lemma pairs keep no record of where they came from, so no such message can be built.

Right now SetLemmaLines trims and parses each line and hands the head and its variants to AddLemma. AddLemma pushes one TLemmaPair per variant, holding only the head and the variant. The line number n + 1 is used for parse problems and then thrown away, and the source string is not kept at all. The new head-resolution code has to report a cycle by line and by list name, so the pairs need to carry their 1-based line and the holder needs to remember the source.

In SetLemmaLines I'll store source in lemma_source_ right after clearing lemma_pairs_, and pass n + 1 on to AddLemma. AddLemma gets a line parameter that defaults to 0, so callers that build lists in memory still compile and get 0. The cycle message can print "?" for those lines. I'll add a LemmaSource() accessor. A test should build a two-line cycle through SetLemmaLines and check that the error names both lines and the source. It should also check that pairs added in memory still get line 0.